The end-to-end tests of the kp53 program are hard to maintain. Each suite builds its own temporary folder and CLI runner and repeats small helpers under different names. The rule that no command writes over its input or over an existing file without being asked is tested in two places. The check that a failed upload leaves no file sits in a third suite. The settings-file tests start the radio more often than they need to. I want each behaviour checked in exactly one place, on one shared folder setup. The program's behaviour must stay fully covered.

The files-and-streams suite currently has its own fixture. It holds a TempDir, the folder path `dir`, a `CliRunner`, and thin wrappers around it: `Start`, `Wait`, `Run`, `Text`, `Err` and `Put`. The general CLI suite and the hostile-input suite each keep their own copy of the same folder, runner and helpers, some under other names (`Bytes`, `Stderr`). All three need the same thing: a fresh folder, a runner rooted in it, a way to drop a file in and a way to read one back. So I'll give all three one shared base, `CliFolder`, which this fixture inherits next to `LinkE2E`. The only helper this suite keeps is `NewDataFile`.

With the wrappers gone, I'll call the runner directly as `cli.Run`, `cli.Start`, `cli.Err` and `CliRunner::Wait` rather than re-adding forwarding methods here. Wrappers like those are exactly what drifted apart between suites. `Put` and `Text` come from the shared base, and this file assumes `Text` takes a name relative to the folder, as the hostile-input fixture's version did. So `Text(dir / locked)` becomes `Text(locked)`, and the same goes for `radio.k53` and `radio-1.k53` in the upload test. I still need to check that `CliFolder` really offers `dir`, `cli`, `Put` and that name-based `Text`.

The test that a report never replaces a file unasked, nor the data file, repeats the hostile-input table "no command writes over its input or a file unasked". I'll move its cases there: the symlink `link.pdf`, the hard link `hard.k53` and `old.pdf` join that table's setup, and the test leaves this suite. This file then no longer owns the no-overwrite rule, and its header comment should say that the hostile-input table does. Likewise the check that a failed upload writes nothing is leaving the general suite. It fits here at the end of `ErrorsNameTheFileAndTheSystemsReason` as one assertion that `u.k53` does not exist. I take that to be the output name of that table's upload case, but I must confirm it against the case list before relying on it.

The COM-slot test and the FIFO test each start a radio in clone mode. I'll merge them. The first step uploads through `cOm3` into `radio.k53`, which covers the BOM, the CRLF endings and the case folding. The second step replaces the settings file with a FIFO and downloads that same `radio.k53`, so it reuses the upload's output. One radio start-up serves both. The second port spelling, plain "COM3", and the upload-with-FIFO variant drop out. Mixed case is the case that proves case folding, and the warning comes from one shared settings reader, so I accept that.

There is one trap in the merge. `mkfifo` fails if the path already exists, so I have to remove `KP53Win.ini` before creating the FIFO, and the existing ASSERT on `mkfifo` guards that. `radio->WaitIdle` stays after the download so the radio is quiet before teardown. The final `is_fifo` check still confirms that the program left the FIFO alone.

The suites should then pin down the following. A report is written the same way as text and as PDF, through dangling links and never over a read-only file. An upload never replaces a file created during the transfer, and it saves the image under the next free name. Unwritable standard output fails every command. Errors name both the file and the system's reason, and a failed upload leaves nothing behind. COM slots follow the settings file in any case, and a FIFO in the settings file's place is ignored with its warning.